When renomiq-cli starts, it reads two kinds of its own files: the settings file and the journals left by runs that died. If either is a FIFO, a link to /dev/zero, or an outsized regular file, the user should be told plainly. The message goes to standard error, names the file and says what is wrong with it. It also says what became of the file: set aside as "NAME.damaged" or left in place. The program then carries on with its defaults and no journal. Each case should be said once per start. The run should still end normally.

The existing special-files test proves that the CLI finishes within a bound, whatever stands at the names it reads, and checks what is left at those names. It does not check what the user is told. Its helper `makeSpecial` can create a FIFO or a symlink to /dev/zero, but not a regular file that is too large. So one kind of trouble, a settings file over 16 MiB or a journal over 1024 MiB, is not exercised at all. I want a second test that pins down the wording on standard error and what happens to the file.

On the journal side, `abandoned()` goes straight to `claim()` for each `.jnl` name. When `claim()` returns a negative descriptor the entry is probably just skipped, so a FIFO or link sitting at a journal's name would vanish from the picture without a word. I want to `lstat` the name first, before anything opens it. A non-regular entry then becomes an `UnreadableJournal` that keeps only its path. Its `read`, `saveAs` and `remove` all fail with "is not a regular file", so the journal is reported but never opened, moved or deleted. I use lstat rather than opening the file and calling fstat because opening a FIFO can block, and stat would follow the link to /dev/zero and see a device rather than a link. I also give the journal interface a `size()` so that an oversized journal can be detected and set aside. Unlike a FIFO, an oversized journal is a plain file, so renaming it to ".damaged" is reasonable.

For the test, I extend `makeSpecial` with an Oversized kind and a `bound` parameter. It opens the path with O_CREAT and ftruncates it to bound + 1. That makes a sparse file, so a 1 GiB + 1 journal costs nothing to write and is exactly one byte over the limit, which probes the comparison at its edge. The check afterwards uses lstat, S_ISREG and the exact size.

The table has six rows: a FIFO, a link to /dev/zero and an oversized file, once for the registry file and once for a journal. The settings rows all expect the file set aside as "registry.reg.damaged" and a sentence saying the settings start from their defaults. The non-regular journal rows expect "nothing was read from it, and it was left as it is". The oversized journal expects the same "nothing was read" wording but the file set aside. I write the expected lines with "@" for the test folder and substitute it afterwards, so each row reads as the user sees it.

Each row runs `undo --yes` in a fresh TestDir under a `timeout --signal=KILL 60`. The run must exit normally with status 1 and must also print "there is no operation to undo". That proves the program went on rather than stopping at the bad file. After the run I check that the special thing stands where the row says, at the original name or at ".damaged". When it was set aside, I also check that it is gone from the original name. Finally I require the line to appear exactly once. This catches a start-up path that reads the settings or lists journals twice and complains twice.

The directory layout ".config-home/Corvane/Renomiq/" and ".data-home/Corvane/Renomiq/" comes from how TestDir sets up the environment. The journal name "rollback.77-00000000abcd.jnl" has to match what `abandoned()` recognises, so I should confirm the expected pattern there. The wording of the settings-file message lives with the registry loading code, which still needs a look to make sure it sets the file aside for all three kinds and says exactly this.